The run layer (main loop, room start and end, room navigation, saving and loading) takes the whole top-level game object everywhere and includes the top-level game header. So the lowest part of the runtime depends on everything the game assembles. It cannot be built or tested apart from the rest, and any change to the game header rebuilds it. I want the run code to depend only on the game state it actually touches, declared within the run layer. Nothing a player or script sees should change: steps, room changes, saves and function keys must behave exactly as they do now.

Right now every entry point in the main-loop file works on CGame&: SetCurrentRoom, StartGame, EndGame, StartRoom, EndRoom, RunStep, HandleRequest, InstallRuntime, ComposeWindowCaption and the helpers in the anonymous namespace. The file includes "game/Game.h" to get the full definition. The hooks in CRunHooks are std::function objects over CGame&, StepHook is a plain pointer to a function taking CGame&, and the header forward-declares class CGame. The save/load file and the room-navigation file follow the same pattern. The run layer therefore points up at the type that assembles the whole game, which is the wrong direction for the dependency.

A forward declaration alone is not enough, because the bodies reach into members: game.run, game.resources, game.language, game.errors, game.input, game.graphics, game.window, game.loop, game.options, game.settings, game.random, game.game_id and game.running. My plan is a core game type that owns exactly this state, defined in a header inside the run layer ("run/Run_Game.h"). Every run function and hook then takes that type. The top-level game can probably extend or contain it, so callers that hold a full game still pass it in, through an implicit base conversion or a member reference. I need to settle which one.

I considered two other approaches. One is to pass the individual subsystems as separate parameters, but the hooks and the save parts need access to the whole state, so the signatures would grow without limit. The other is to template the run code on the game type, which would leave the dependency in place in a less visible form. A narrow core type is the smallest change that actually reverses the layering, and the bodies can stay character for character the same.

The mechanical work spreads outward. StepHook is a function pointer, so every module that registers a step hook must change its function's parameter to the core type; a pointer cannot accept a function taking the derived type. The same goes for the std::function hooks: draw_room, show_information, toggle_fullscreen, save_game, load_game, save_screenshot, prepare_transition, show_transition, window_active, clear_effects, start_extensions and end_extensions. The callables assigned to them in other subsystems probably take CGame& today and need changing. Any of them that really needs the extra members of the full game has to reach them some other way, for example by capturing the game when it is installed. I still need to check each installer. The error-name lambdas in InstallRuntime capture [&game] by reference; the captured object now has the core type but the same lifetime, so the error-name callbacks stay valid.

The save-format code and room navigation (SetPendingRequest, RoomGoto, RoomGotoPrevious, RoomGotoNext, RoomRestart, RoomPrevious, ReadInstance, ReadRoomState, WriteSavedGame, ApplySavedGame, SaveGame, LoadGame) switch in the same way, and their includes swap the game header for the new run header. The const signatures, ComposeWindowCaption, WriteSavedGame and RoomPrevious, keep their constness. Nothing here changes logic. The abort guard in SetPendingRequest, the pending-request check in RunHooksAt and the save version and game id checks all stay as they are.

For testing, the key property is that the run sources compile without "game/Game.h" anywhere in their include chain. A small test should construct a bare core, run StartGame and RunStep on a tiny resource set, and check that a room goto request is handled. The existing save/load round-trip and function-key tests should pass unchanged, which confirms that behaviour is untouched.